The CLI info report labels each power state differently from the GUI and the other messages, and probably cannot tell the two 3D states apart. Each state's row should carry the same name every other control uses, so the outputs agree.

Right now `writeText` builds each row of the clock table from `state.name` in `kPowerStates`. That is the name the range messages used before they moved to `limitName`, which probably means the short "3D" for both 3D states. The GUI headings, slider names and VCore boxes are moving to one table of per-state names in the texts module. This report would then be the odd one out. I want the row label to come from that same table, through `namesOfSlider(state.gpuSlider).name`. That is the same lookup `sliderName` now goes through, so the CLI and spoken names cannot drift apart.

I look the name up by the state's GPU slider rather than indexing the names table by power state myself. That keeps the slider-to-state mapping in one place. This needs the `text/texts.h` include. The row still pads the label to 14 columns, and "3D High Power" fits within that. The rest of the row is unchanged. A test should pin that each row of the info output starts with `namesOfSlider(...).name` for its state. It should also pin that the high-power and low-power rows carry different names.